The scenario script language still accepts a "wait" command, which takes a number and advances the harness by that amount. We no longer want this command in the vocabulary. Scripts should be limited to the remaining commands such as station, clock, pick and expect, so no new script comes to depend on "wait".

The interpreter checks the first token against a static map of command names to minimum token counts and throws Failure("too few words") when a line is short. It then dispatches through an if/else chain. For "wait" it takes the map entry of 2 and calls h.Advance(std::atoll(tok_[1].c_str())). Because the atoll parse has no validation, a non-numeric argument quietly becomes 0. To retire the command I drop both its entry in the minimum-count map and its dispatch branch. Leaving the map entry would keep a word-count check for a command that has no handler, which is misleading.

Once it is gone, a "wait" line falls through the chain to whatever the final branch does with an unrecognised word. That is probably an unknown-command failure, but I still need to confirm it. I also need to search the existing scenario scripts for "wait" lines and rewrite or drop them, and check whether anything else relies on Advance being reachable from scripts. A test should show that a script containing "wait" no longer advances the harness, and that the other commands keep their minimum counts, for example "clock" still needing 3 words.